Running the copy-drive-link or copy-public-link command with a relative file name, such as "notes.txt", from a terminal goes wrong. The already-running app resolves the name against its own working folder, not the folder where the command was typed. Names should resolve where the user typed them, so the copied links point at the intended files.

Today LinkCommandFrom checks that the first argument is one of the two link flags and skips an optional "--". It then copies the remaining arguments into files untouched. The command line reaches the primary instance through GApplication, and that instance has its own working directory, so a bare "notes.txt" or "sub/a b" ends up meaning the wrong file. GApplicationCommandLine carries the caller's cwd, so I'll take it with g_application_command_line_get_cwd in the command-line handler. I'll pass it into LinkCommandFrom as a string that defaults to empty, which keeps the existing call sites and table tests unchanged.

A name counts as relative when it is non-empty, does not start with "/", and contains no "://", so URIs like file:///u pass through unchanged. I'll join relative names with base::JoinPath. If cwd comes back null or empty, names stay as given. The test should cover relative names including one with a space and a subfolder, an absolute path and a URI, all after "--".